The engine core has no shared record of the display's colour format. The render module and the colormap loader each need it, and today they have nowhere common to read it from once the front end opens the display. The walking and hotspot code in the main module also cannot reach actor records, nearby actor boxes or 3D-to-screen projection from other modules. Both should be reachable through the main module's interface.

The main header already carries cross-module plumbing: the display attach and detach calls, and a drevMainCalls table of function pointers that modules fill in, such as the Lua entry points. The colour format is missing from it. I want one copy owned by the main module. The front end copies the format in when it opens the display, and the render module and colormap loader read it through a getter. Before the copy the format should be all zeros, so readers get a defined value rather than garbage. I take it by const pointer and hand back a const pointer, which means ColorFormat only needs a forward declaration here.

For walking and hotspots I add three slots to drevMainCalls. One gives the nearby actor boxes, with the same signature as drevActor_GetNearbyActorBoxes. One maps an actor index to its record, and one projects a qxVector3 to a qxScreenPoint. Routing these through the calls table keeps the main module from including the actor and projection headers, so Actor, qxVector3 and qxScreenPoint are forward-declared too. The actor module still answers no record and gives no points, so callers must handle a null actor and a zero count. Tests should pin down that the format getter is zero before any set, that it returns the copied values after a set, and that the new slots are wired to the actor functions.